When a later element overwrites the approach code of a cell that an earlier element wrote, the author is not told. The author is also not told when the post-pass lowers a code-change mark in front of a signal. Some warnings are raised only after reading is done. By then the line's fields are gone, so those warnings cannot point at a value on the line. Authors need to be told of these silent changes, and each warning needs to point at the right place.

Today the per-compile state keeps `occupanti`, a map from cell to the element that holds it. It is kept only for cells that hold something and is never compiled. Nothing records who wrote a cell's approach code, so a signal or stop that replaces it cannot name the earlier writer. The post-pass's `abbassa` lowers `valore_a` without leaving a trace. A registered warning carries only a row and columns. Once the fields are consumed, a warning found late has nothing to point at.

I will add `autori_avvisi`, a map in the same cell-keyed form as `occupanti`. It needs to be cleared next to `occupanti` whenever the grid is rebuilt. I will also add a vector `abbassamenti` that records the cell, its value before lowering, the signal's cell and the warning board's cell. `abbassa` then pushes an entry only when the value actually changes. Finally, `avviso_registrato` gets a `valore` field: when `colonna` is 0, it gives the value of the line, counting from 1, that the tools point at.

Tests should pin down three things. An overwrite must name the earlier author. A lowering that leaves the value unchanged must record nothing. After a grid is rebuilt, no stale author entries may remain.